When the log disk is full or the file hits a size limit, a batch of log records can be left half-written. The next record then gets glued onto the fragment and the line is corrupted. Every record should end up in the log either whole or not at all, and smaller records should still go in when there is room for them.

On POSIX, write_file loops over ::write, retries on EINTR, and returns false as soon as a write returns zero or an error. By then some bytes may already be in the file. The caller ignores the result, so a torn record stays in the file and the next write continues right after it. A bool cannot say how far the write got. So I'll make write_file return the count of bytes written, and add cut_file built on ftruncate, also retried on EINTR, so the caller can cut the file back to the end of the last record that went in whole.

The Windows version and the header have to change the same way. The Windows loop must count the bytes WriteFile reports even when the call fails. write_records then works out which records fit completely inside `written`, cuts the file there, and tries the rest one at a time. A test should fill the log until it cannot grow and check that every line in it is whole.